When the bladeRF library refuses a transmit or receive call, the device's writeSamples and readSamples just return what they managed (often zero). Nothing tells the client why. A time-out, which only means no samples moved this time, looks exactly like a real library failure such as a device I/O error. Callers need to tell these apart. A time-out should leave lastError() empty. A genuine failure should leave a message naming the stream and the library's reason, for example "TX stream stopped: File or device I/O failure".

Today the transmit test scripts the fake library to fail the second bladerf_sync_tx with -1 and time out the third. It only checks that both writes return 0 and that the recorded calls end in -1 and -6. No test says what lastError() holds after either one. So the device is free to treat the two cases alike, and the receive path is probably the same. A client polling the device cannot tell a quiet moment from a broken stream, even though the library gives a reason for the failure.

What I want is this. A time-out (-6 in the call log) stays silent, with lastError() empty, because it only means nothing moved within the 250 ms transmit or 100 ms receive window. Any other negative return from bladerf_sync_tx or bladerf_sync_rx should set lastError() to "TX stream stopped: " or "RX stream stopped: " followed by the library's own description of the code. That description probably comes from bladerf_strerror, which is where "File or device I/O failure" for -5 likely comes from. I use -5 rather than -1 in the scripts because it is a specific code whose text is worth asserting on. I also swap the order, time-out first and failure second, so I can show the time-out does not set an error and the failure does.

The receive test does the same thing. The time-out on the second rx call still ends that read with the 16384 samples already gathered and an empty error. The -5 on the third call returns 0 and sets the RX message. The one-sample read afterwards still succeeds, so the stream carries on after a reported failure. The 65536-sample cap on a large write must keep holding. The expected call log changes to match the new script order.